`mat4_invert` wrongly rejects ordinary affine transforms as singular when they carry a large translation. A well-scaled rotation or scale moved far from the origin comes back as identity with a null return, even though its inverse clearly exists. The translation has no effect on invertibility, so it should not decide the outcome. Far-placed objects need to invert reliably, and genuinely singular or projective matrices should be judged as they are now.

Right now the singularity test compares `|det|` against a bound built from the product of the four row lengths, each taken over all four entries. With the last column at 0, 0, 0, w, the translation sits in the fourth row next to w. That row's length then grows with the translation distance, and so does the bound. The determinant does not grow, because for such a matrix it equals the 3x3 determinant times w. A large enough translation makes a perfectly good matrix fall under `bound * 1e-6f`. The cofactor-based `det` may also lose precision when the translation is large, since it mixes in big products that mostly cancel.

So I detect the affine case by checking that a[3], a[7] and a[11] are exactly zero. In that case the bound is |a[15]| times the lengths of the three upper rows, using only their xyz parts. I compare it against the 3x3 determinant (from a[0..10]) times a[15], not against `det`. Dropping just the translation from the fourth row would have left the imprecise `det` in the comparison. Non-affine matrices keep the old four-row bound and `det`, and I still require `det` to be finite in both cases. If w is 0, the bound and the volume are both 0 and the strict comparison marks the matrix singular, which is correct. Tests should check that a unit rotation or scale with a very large translation inverts to the right result, and that a rank-deficient 3x3 part or w = 0 still returns nullptr and identity. They should also check that a projective matrix behaves as before.